The driver table now gives slot 23 to a named driver option, which the host uses to ask for fast reads after opening the driver. This logging driver still fills that slot with the generic reserved entry, so its trace does not show which option was asked for. It has no options, so it should still refuse.

Today slot 23 falls inside the thirteen-entry reserved block of kTable, so it points at Reserved. A call with a name and a value therefore reaches a function that cannot record either. The header now types slot 23 as taking a name and an int32 value. It says a driver without options answers GDI_NOT_SUPPORTED, just as the reserved slot did. I'll add a SetOption that calls Enter with GDI_SLOT_SET_OPTION and returns through Leave with a "set_option" line carrying the name ("null" when absent) and the value, returning GDI_NOT_SUPPORTED. That keeps the host's fallback path the same while making the call visible. The reserved block shrinks to twelve so the later slots keep their places. Slot 16 stays NoOperation, which the header allows for a module with no waits to cancel.

A test should pin down two things. With fast_read on, the log shows "set_option FastRead 1" after open and before connect, the bind still succeeds, and the host probably logs its "no fast read" info line. With fast_read off, no set_option entry appears at all.